Builds without gettext quietly drop English: the `--lang` option is accepted but hidden from help, and ELF output from read-job is turned off. Every build should offer English, reading its own message catalogue, so all builds behave alike and document the same options.

Right now RegisterGlobalOptions adds `--lang` with the choices "en" and "original". When BuildHasEnglish() returns false, it moves the option into the empty group, so help leaves it out while scripts can still pass it. BuildHasEnglish() answers whether the build has gettext at all. Once the texts module reads the msgfmt-compiled catalogue itself rather than going through gettext, every build can have English, and the function no longer means anything. The language header drops it. So here I register `--lang` plainly, with the same check and type name, and lose the local `lang` pointer and the comment that explained why it was hidden. Keeping a stub that always returns true would only leave a dead branch behind.

A missing or damaged catalogue is still a runtime matter. ChooseLanguage reports it through `problem`, and that path stays as it is. The read-job command goes the same way: it now always offers ELF output. I should search the whole project for any remaining callers of BuildHasEnglish or build-config guards. A test should check that `--lang` appears in the help output and accepts "en" and "original". It should also check that choosing English with a truncated catalogue returns false and keeps the original texts.